The element-wise transform nodes (sin, one-minus, pow, clamp, fmod and the `<=`/`>=` comparisons) describe their output as an exact copy of their input's description. The shape is right, but the element type often is not. LEOp, for example, yields FLOAT_32 while its description keeps the input's type. Anything downstream that plans around these descriptions, such as buffer allocation, type checks or graph validation, is then told the wrong type. Each of these nodes should announce the element type its run actually produces, so that description and result agree for integer inputs as well as float ones.

Today none of these seven node classes declares its own `init_element_options`, so each falls back to the default, which copies the input's meta tensor. The header says so openly: the output is described "as its input's". The comment on LEOp admits the mismatch, since the run gives FLOAT_32 but the description keeps the input's type. For sin, pow, fmod and one-minus on integer input, the run probably produces floats too, so those descriptions are probably wrong in the same way. Clamp may keep the input type. I need to check each run rather than assume.

The fix is to give every one of these nodes an `init_element_options` of its own. Each starts from `init_element_options_default()` so that shape, order, colour format and range still come from the input, and then overrides only the data type to match its run. For LE and GE that means FLOAT_32 in every case. For the arithmetic ones it is whatever floating result the run's type promotion gives. I prefer this per-node override to changing the default itself, because many other nodes rely on the default copying the type unchanged. The same treatment is being applied to the arithmetic, filter and normalisation nodes elsewhere, so a shared element-wise type rule is probably the right place for the promotion logic, rather than seven copies of it. I also update the header comment and drop the LEOp caveat, since the caveat will no longer be true.

There are a few edge cases. If the input has no meta tensor, the override must leave the description alone rather than invent one. Inputs that are already FLOAT_32 must come out unchanged. Double inputs need checking against what each run really returns, so that they are not narrowed or widened by mistake. The parameters fixed at build time (exponent, min/max, mod, val) might influence the result type in the run, and that needs a look.

The declarations go in this header, and the definitions belong in the matching source file. A test should build each node over an integer input (a byte tensor, say) and over a float input, run it, and check that the described data type equals the result's type while the sizes and order stay the input's. For LE and GE it should check FLOAT_32 regardless of the input type.